The unplug-and-replug read test only checks the full list of frames sent by the end of the scenario. It cannot tell whether the read was really paused at the unplug or whether frames went out at the wrong moment. It should confirm which commands had gone out before the device was removed.

The scenario starts a read, waits for 3 rows, then unplugs. It checks the status messages on unplug and replug, the restored address, and that the button reads 继续. It then clicks to resume. The only check on traffic is the final list 6100@,6110@,6111@,6110@. That list would still pass if frames were split differently around the unplug, for example if 6111@ went out before removal, or if the resume replayed from another point. So the test does not really pin down the pause and resume behaviour described in its comment.

I'll insert a check of the sent frames right after rows 3 and before unplug, expecting exactly 6100@,6110@. That fixes what was sent before the disconnect. Because the step already exists in this table's syntax, I only need to extend the entry, and I split the string across lines again to keep it readable. The final expected sequence stays as it is. I'll still need to confirm that the sent step compares the traffic sent so far rather than something cumulative that behaves differently.